The distance store repeats the same read sequence twice: open a read connection, prepare the statement, bind values, execute, then walk the rows. The two copies have already drifted apart. The distance lookup does not check whether its statement prepared, so a prepare failure goes unreported as such and only shows up later, if at all. I want each lookup to report open, prepare and execute failures the same way and to return the same results it does today. Any fix should make the two copies impossible to drift apart again.

`DistanceStore::names` and `DistanceStore::distance` each build a `DistanceConnection` in read mode and store its error if it is not open. Each then makes a forward-only `QSqlQuery`, prepares the text, binds the values in order, executes, and loops over the rows reading column 0. `names` checks the result of `prepare` and puts the error text into `result.error`. `distance` ignores the return value of `prepare`. If that statement fails to prepare, the function reports nothing at that point. It relies on the later `exec` failing and leaves the cause less clear. The per-row handling is the only part that really differs. `names` sorts empty values into `hadEmpty` and keeps the others in `values`. `distance` appends each value plus a CRLF to `text`.

I'll pull the shared part into one file-local helper in an anonymous namespace. It takes the path, statement text, bind values and a row callback taking the first column's `QVariant`. It returns an empty `QString` on success or the failure reason. Each caller then assigns that string straight to its `error` field. A `std::function` callback is enough here because these are one-off reads, and the overhead does not matter. I considered having the helper return the rows as a list instead. That would copy every row and still leave each caller with its own loop. The callback keeps the row logic inline where it belongs.

Behaviour should not change for `names`, because its checks map one to one onto the helper. For `distance` the one intended difference is that a failed prepare now returns its own error text rather than being skipped. The connection is still a scoped local inside the helper, so it is probably closed again as soon as the read returns, as before. Bind order stays member then racepoint. On an early failure, `names` may still have `hadEmpty` and `values` at their defaults, and `text` stays empty. That matches today's early returns.

Tests should pin down the `names` output, including the `hadEmpty` flag when an empty name row exists. They should also check that `distance` text for the worked example is still the sixtieths followed by CRLF. In the same pass I'm moving the worked-example expected race entry into the shared test header so the two tests stop repeating the column list.